Item lists that give the hero flows which get items again can feed themselves. Today a get-item is capped only by nesting depth and by runs below one outermost get-item. Many such flows in one frame can still run get-items without limit. A frame's get-items need a total bound, and the first refusal should be reported with the character and flow, so stages stay responsive and authors can find the culprit.

CmdGetItem currently refuses only get-items nested deeper than GETITEM_MAX_DEPTH or past GETITEM_MAX_RUNS below one outermost get-item, and it notes those refusals in the debug log. Each outermost get-item starts a fresh count. If an item list hands the hero several flows that each get the item again, every flow gets its own full allowance, and the total in one frame grows with the number of such flows. What is missing is a budget per frame of the stage that covers all flows. I will make it a multiple of the per-run cap, 4 * GETITEM_MAX_RUNS, so that one legitimate deep chain still fits.

The count has to reset per frame and per stage. The budget header probably offers a stage serial for that. The first refusal of a stage's start should go to the report log, naming the character and flow, once rather than every frame, the same way flow-change refusals are reported once per character. A test should show that a self-feeding list stops running within a frame. It should also show that queued flow changes still drain over the following frames, each frame strictly shrinking what waits.